When a second hold arrives while the screen transition is still waiting for photos, the old still picture stands on, and the photo wait gets only what is left of its limit. Each hold should show the current screen and get the full wait.

Today `ScreenTransition` runs a 60-second `m_standing` animation from each hold that takes a new picture. If another hold comes in state `waitingForPhotos` while the picture is still and that animation runs, it keeps the old picture instead of taking `shown`. `waitThenCross` then passes `m_standing.currentTime()` to `PhotoWait::start` as `spentMs`. There it shortens `m_limit` with `setDuration(kLimitMs - spentMs)`, or finishes at once when `spentMs >= kLimitMs`. So the user can see a stale picture of an earlier screen, and the new screen's photos get less time, sometimes none. I drop the whole idea. Every hold drops the old picture and holds the one it is given. `start` loses `spentMs` and always starts the limit fresh.

One thing to check: `start` no longer calls `setDuration`, so `m_limit`'s duration has to be `kLimitMs` from its setup. That probably happens in the constructor, but I still need to confirm it. Otherwise the limit would keep whatever it held before. The header comment loses the `spentMs` sentence. `setState` and `replace` no longer stop the animation. Tests should pin three things. Two quick holds show the second picture. A wait after a repeated hold lasts the full limit. `start` with no loading images calls `done` at once.